The native planetary evaluator scales poorly when several threads evaluate positions at once. Every evaluation re-fetches each SPK segment from the shared segment cache, taking the cache lock and copying a shared pointer for every public route and every body-route segment. The rate variant does this three times over. Threads end up fighting over one mutex and one cache line even though, once loaded, the segments never change. Per-call overhead should drop to a single resolution of the needed segments, with results, error messages and segment loading order unchanged.

Right now `ensure_all` walks the public specs and every body route and calls `ensure_segment` on each one. After that, every use of a segment goes through `cached_segment`, which locks `segment_cache_mutex_` and returns a `SegmentPtr` copy. `geometric_states` does this for all 14 public routes. `route_of` inside `apparent_with_geometry` does it once per spec of each requested body. The rate entry point calls `ensure_all` and then `apparent_ecliptic_positions` three times, so the whole lookup sequence is repeated for the central, minus and plus epochs.

The cost is not the hash lookup itself. It is the lock plus the atomic increment and decrement on each shared pointer copy. With several threads on one evaluator, those reference-count updates bounce the same cache line between cores for every segment. Entries in `segment_cache_` are only ever emplaced, so a segment's address is stable for the evaluator's lifetime. I should still confirm that nothing else erases from the cache. Given that, I can resolve everything once per call into plain `const SpkSegmentEvaluator*` and touch neither the lock nor any reference count during evaluation.

I will replace `ensure_all` and `cached_segment` with a `prepare` step that returns a small `Routes` struct. It holds the 14 public pointers and one pointer vector per body route, in `body_specs` order. One alternative is to store `SegmentPtr` copies in that struct, but that still touches every count on each call, which is the thing I want to avoid. `prepare` first scans under one lock to collect the missing specs, in the same order `ensure_all` used: public first, then body routes in map order. It then runs `ensure_segment` only on those, so loading order and the first failure stay the same. If one spec appears in several routes it may be listed twice, and another thread may load it between the scan and the load. `ensure_segment` probably tolerates both because it emplaces, but I need to check that it re-checks presence. Finally, a second lock resolves all the pointers. The count check and its message about 14 public route specs stay first.

Once `geometric_states` only needs the routes, it can become static. `apparent_with_geometry` takes `Routes` alongside `body_specs`. `route_of` then only caches the index of the matching body entry, so an unknown body still throws "missing admitted route specs for body: " plus the name. The rate path prepares once and calls `apparent_with_geometry` three times with the same routes. `apparent_ecliptic_positions` calls `prepare` itself, so it now also loads segments on a fresh evaluator instead of relying on an earlier call.

Evaluating through const pointers means `segment_state` and `segment_position` must take a const segment. That requires `position_and_velocity` and `position` to be const on `SpkSegmentEvaluator`. I also read the result through a named `PositionVelocity` with `position` and `velocity` fields instead of a pair, so that header needs matching changes. The private declarations in the evaluator header change too: `Routes` is forward-declared and the new signatures replace the old ones.

Tests should check that positions and rates are bit-identical to the previous output for a fixed set of bodies and epochs. They should cover the wrong-count error and the missing-body error with their exact messages. One test should call `apparent_ecliptic_positions` on a fresh evaluator. Another should run many threads on a shared, initially empty evaluator and check that every result matches the single-threaded output.